The input clip limit applied in `processBlock` is private to the processor source, so tests and other DSP code cannot refer to it and have to copy the value. The limit should have one shared definition alongside the level-control helpers, so everything agrees on the clipping bound.

Right now `processBlock` applies `ZelvoDSP::applyLevel` to the buffer. It then clamps every channel with `juce::FloatVectorOperations::clip` between `-clipLimit` and `clipLimit`, using an unqualified name. That name is probably a file-local constant in the anonymous namespace at the top of this file. Nothing outside the file can see it, so any test of the no-model pass-through path would have to hard-code the bound and could drift from it.

I am moving the constant into its own processor header under the `ZelvoDSP` namespace, next to `level_control.h`. That is cleaner than exposing it from the processor class, which would tie a plain DSP value to the JUCE plugin type. `processBlock` then uses `ZelvoDSP::clipLimit` with the qualified name, and the old local definition should go so there is only one source. I still need to check that nothing else in the file refers to the local name. A test should drive samples beyond the limit in both signs through the path with no model loaded. It should check that they come out at exactly ±`ZelvoDSP::clipLimit`, and that in-range samples pass through after the level is applied.